The operand search, next-search, search-by-symbol and replace-operand menu items are listed as not built, so the control table never drives their state. Cross reference has no rule either. The search commands should be enabled only when a ladder project is open. "Próxima busca operando" should also need a search it can continue. Cross reference should follow only whether a project is open.

UiState holds every input the control table reads: the session, whether a logic is open, the project kind, the area and block buffers, and undo and redo. Nothing in it says whether the last operand search can go on. Without that, "Próxima busca operando" cannot be gated the way undo and redo are, and the search items sit in kNotBuilt. I am adding a searchGoesOn flag to UiState, filled by uiStateOf from ws.search.canContinue. I am adding a matching SearchGoesOn condition before Count, and holds() gets a case for it. I considered deriving the state from existing fields, but none of them carry search progress, and a plain input keeps the table declarative.

Next, the four operand search items leave kNotBuilt and get rows: ProjectOpen with LadderKind, plus SearchGoesOn for the next-search item. miReferenciaCruzada gets a row that needs ProjectOpen only. The test should cover these cases: no project open, an LD project with and without a continuable search, and an ML project. It should check that the three search items follow open-and-LD, that next-search also needs the flag, and that cross reference follows open alone.